Two journal recovery problems need fixing. A checkpoint inspects the journal and syncs the data files without holding the lock. If another session appends and commits a record during that window and then dies before writing it into its data file, or before the journal's slot records where the records end, the checkpoint can start the journal over past that record and lose the commit. Separately, a new journal header torn by a power loss before it was synced raises a false "may be inconsistent" alarm, even though it never held a record. A header that is damaged and followed by records must still be reported.

The checkpoint works in two phases. First it looks at the journal and syncs every data and key file the journal names, and it does this without the lock so that writers are not held up by slow syncs. Only after that does it write and sync the new generation's header and cut the file back. Anything appended between its look and its cut-back was never covered by its syncs. If the session that appended it dies before writing the bytes into the data file, the only copy is in the journal. The checkpoint probably trusts what it saw at look time, or what the appended slot says, to decide how much it may discard. A record appended after the look, or one whose slot update never landed, can then be thrown away with the old generation.

Holding the lock for the whole checkpoint would close the race. It would also stall every writer behind a series of fdatasync calls, which is exactly what the unlocked look is meant to avoid. My plan instead is to give each record a way to say how far its generation's records had been covered by a sync when it was appended. The record header already has 4 zero bytes after the head checksum, and I will use them for a covered u32. The checkpoint, and the next session that takes the journal, can then tell which records are still uncovered and keep them rather than trusting a stale end.

That field has to stay compatible with journals whose records hold 0 there. head_crc will add those bytes to the checksum only when they are non-zero, so old records still check. write_slot will report whether the slot write succeeded instead of discarding the result, because a failed slot write can leave the slot showing its old value or nothing, and the caller has to know not to rely on it. Other callers of write_slot probably need a look to decide what each one does on failure.

For the torn header, scan currently treats a file shorter than HEADER_SIZE with any non-zero byte as header_damaged, and that causes the alarm. A header is synced before the first record is appended after it. So a short header, or one that fails its check with nothing after it, was torn before that sync, or is still being written, and cannot have kept a record. Such a journal should be started afresh without telling anyone to check the data. A damaged header followed by records that cannot be read is different and must still be reported. The half-written full-size case needs the same treatment further down in scan, not only the short case.

The first test should hold a checkpointer at its first fdatasync of a data file, using a shared gate so the test knows its look is finished. Another session then writes CUST and is killed in two places: at its pwrite or ftruncate on the data file after committing, and at the 24-byte pwrite to the journal's slot. After releasing the checkpointer and running the next session, the data file must hold the record.

The second test should cover a 12-byte header, a 64-byte header with only its first 10 bytes kept, and a header damaged at byte 3 that is followed by a record whose head is also damaged. It should check that the Error log "may be inconsistent" appears only in the last case, that a new commit still lands, and that nothing is left pending.